The DAT index cache test that appends bytes after the end of an index probably passes only because the seal no longer matches. It never shows that the reader rejects an index with leftover bytes. The test should prove that such an index is ignored even when it is sealed correctly.

In IgnoresAnIndexThatIsDamagedOrOfAnotherFile, each bad case changes a good index buffer and expects the cache to ignore it. The "bytes after the end" case only appends "more". If the cache is sealed, for example by a checksum or length over the body, that append probably breaks the seal. The earlier integrity check then catches it, and the parser's own check for unread trailing bytes goes untested. A reader that stopped after the last record and accepted the rest would still pass.

I'll reseal the buffer after appending, with sealCache and kDatIndexMagic and kDatIndexVersion. The purpose of the trailing 2 argument is not clear to me, so I need to confirm it matches how the index writer seals its output. If it does not, the seal itself would still fail and the test would prove nothing new. After the reseal, only the leftover bytes can cause the rejection. I'll rename the case so it says it is sealed again. The other cases keep testing damage that the seal is meant to catch.